When the settings file can't be loaded, or one of its [hosts] entries holds an invalid host, the warning that loadSettings produces can run across several lines or carry terminal control bytes. These come from the file path, the GLib error message, the key name or the bad value itself. A warning should always come out as a single clean line, whatever the file or its name contains.

Right now loadSettings builds its warning by concatenating pieces it doesn't control. On a failed g_key_file_load_from_file the pieces are the path and err->message. For a host that isValidHost rejects, they are the path, key.name and the stripped value. g_strstrip only trims the ends, so a value with an embedded newline, escape or other control byte lands verbatim in the warning, and a path with such bytes does too. Anything that prints the warning then gets broken lines or stray terminal sequences.

I'll add a small helper in an anonymous namespace that replaces every byte below 32, plus 127, with a space, and apply it to the whole composed message in both places rather than to each piece separately. Casting to unsigned char keeps UTF-8 bytes, such as the "á" in "inválido", above the cutoff so they survive. Tests should check that a bad host containing a newline or ESC yields a one-line warning that still names the key. They should also check that a path with control bytes is blanked in the load-failure warning, that accented text is left alone, and that defaults are still returned.